The clock window and the alarm editor are still called Formclk and FormConfigureAlarms, and they live in formclk.h and formconfigurealarms.h. These names read like leftover form identifiers. They say little about what each class is, and they don't match newer names such as ClockTray or SiderealAlarms. Every user of these classes should get descriptive names, with no change in behaviour.

The translations test builds a Formclk to read its options menu texts. It also builds a FormConfigureAlarms to check that the German catalogue labels the first parameter "Nachricht:". Nothing about behaviour is wrong here. The issue is that the class names come from form naming and don't say what the classes do. I'm renaming them to ClockWindow and AlarmEditor, and their headers to clockwindow.h and alarmeditor.h. The tonight window follows the same pattern and becomes TonightWindow. A plain rename keeps every constructor signature, object name and method such as optionsMenu, Form_Load and alarmEditor exactly as it is, so the tests only need their types and includes updated.

The rename touches every includer and every forward declaration. That means the tray, the desktop integration, the sidereal alarms host, main's connect to bringToFront, and the menu, multi-screen and tonight tests. Any qobject_cast to the editor type has to change as well. The existing tests are enough to pin this down. If they still build and pass, meaning the menu texts, the German label and the modal editor lookup all work, then nothing but names has moved.